The view tests have two fixtures that mostly duplicate each other: one starts the sample controller and an Application, and the other adds the main window on top. Each test file also writes its own matcher for holding a symbol listing by path prefix. The tag row tests also re-run the tree's filter loop by hand to check which rows open, but opening rows is the tree's job and belongs in the tree's tests. I want one fixture that can run with or without a window, a shared listing matcher, and row tests that cover only what the rows themselves add.

The tag row tests build rows from hand-made records and check what the rows add to the shared tag model: rows built only when first needed, the note row after a cut-off array, the bounded filter, and a program row that disappears during its background browse. One test, FilterShowsMatchesOpensTheWayToThemAndClosesItAfter, builds two rows, runs a TreeFilter, and repeats the run while TreeItem::unfilteredBuilds() keeps changing. That loop copies what the tree does when it filters again over newly built rows. So the test checks the tree's behaviour through a copy of the tree's driver. If the tree changes how it repeats the filter, this test keeps passing against logic that is no longer used. The behaviour it checks (the path to a match opens, closes when the text changes, and rows the user opened stay open) belongs in the tree's tests. I'm removing it here and confirming the tree test file covers opening and closing before I consider that done.

ProgramRowTest currently derives from SampleTest. It needs the sample controller and an Application but not the main window, because it connects through AppState on the worker and then removes the row while the browse is held. SampleTest exists only for that case, and ViewsTest derives from it to add a MainWindow. I'm folding the two into one ViewsTest that has a flag to skip the window. The constructor sets the flag to false, which works because gtest constructs the fixture before calling SetUp. The combined TearDown still settles first, then resets mainWindow, which is harmless when it was never created. After that it resets the Application, clears TagInspector, and calls SimTest::TearDown. The services are left the same as before.

An alternative would be to keep both classes and only share the matcher. But the split adds no value. frame() moves into the header-side fixture, and topBar() and tree() go along with it, so TreeView and TopBarView become plain includes of the support header instead of forward declarations. A single class with one switch is easier to read than a chain of inheritance.

The matchers isMainProgramListing and isControllerListing each check for the list-symbols service and a path prefix. I'm replacing both with one factory in the support code that takes a prefix and returns a ReplyHold::Match. It uses starts_with rather than rfind(…, 0) == 0. Here it becomes a call for "Program:MainProgram" passed straight to the ReplyHold. Anything else that matches on a prefix can use the same factory.

With the filter test gone, this file still uses std::vector for its rows, but ViewsSupport.hpp already includes <string> and <vector>, so those includes go. The TreeFilter include stays because the bounded-filter test and the not-built-yet test still use it. The header comment needs to say that rows not built yet filter the same way as built ones, and that the rows the filter opens are tested in the tree's tests.

The tests that remain must still pin down two things. First, rows not built yet match exactly like built rows for every needle, including edge cases such as "]", "[1,0]" and partial indices. Second, a hostile tree is filtered a bounded number of rows per step. For ProgramRowTest, the hold must still catch the MainProgram listing so the row can be removed before the reply comes back. The connect on the worker must still return ZOLTC_LOGIX_OK without a window.